The drive-selection helper reports failure only through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string and keep the two in sync. The screen-capture harness also merges an ASPI-init failure into the same "no drive" message. The wanted outcome is that selection returns a single result describing whether a drive was picked and why not, and that the two failures are told apart.

In the erase screen setup, the code declares `std::string error`, calls `FinalizeTransport`, and then evaluates `!burner.InitASPI(true, "") || !appcore::SelectDrive(burner, disc, error)` in one condition. If InitASPI fails, `error` is still empty, so qFatal prints "no drive: " with nothing after it. That hides which step broke. I'm changing SelectDrive to return a choice object that carries `Selected()` and a `Text` message, so callers no longer pass in an out-parameter. Here I split the checks. An InitASPI failure gets its own fatal message, "no drive layer". The drive choice is held in an if-with-initializer, so it is scoped to that check, and on failure `choice.Text` is printed.

SelectDrive's signature changes, so every caller has to be updated. The EraseFormTest setup now verifies `choice.Selected()` and uses `choice.Text` as the failure message. Other callers probably need the same rewrite. A test should confirm that when no drive is selected, `Text` holds a non-empty explanation.